The command-line tool only understands the adapter, bluetooth, trace and help options today, so the unit operations it is about to run cannot be fed what they need. A user must be able to give the unit's current password, directly or from a file, and the current code table. They must be able to start from a saved unit list and save the list afterwards, and to choose which parts of a controller to read or write. They also need to pick the search mode and the login access level, and to set batch behaviour on errors and after each action. Bad or conflicting input should fail with a clear message, and all of this should appear in the help text.

ParseOptions walks the argument list and tests each entry with isOption, which handles options that take a value. takeValue fetches that value, advances the index and fills in an error if the value is missing. Anything that is not a known option goes to addWord, where the first word becomes the command and later words become its arguments. After a bare "--" every remaining entry counts as a word. Only --adapter, --bluetooth, --trace and help are recognised now. Any new flag such as --password would therefore be taken as a command argument, and that is the wrong behaviour.

For the value options I reuse takeValue and keep the same pattern, one branch per option writing straight into the Options field. Options whose value is a path (--password-file, --code-table, --list and -o/--output) need one more check. An empty value is most likely a quoting slip in a script. If I let it through, it would later show up as a confusing file-open failure or be read as "no file given". A small helper on top of takeValue rejects an empty value with a message naming the option. --password stays on plain takeValue, because an empty password may be a legitimate value and I do not want to refuse it.

The -o/--output pair shares one branch. The error message should name the form the user typed, so I pick the name from whether the argument starts with "--". For --level I parse the value with toInt and accept only 0 to 127. Non-numeric input and anything outside that range get a single message telling the user what is expected. The help says the default level is 5, so the Options field probably has to start at 5. I still need to check that the struct gains all these fields with sensible defaults.

The switches take no value, so I compare them exactly instead of using isOption. The three part selectors (--config, --cards, --records) each set their own flag and also set partsGiven. That lets the operations tell "nothing chosen" apart from an explicit choice, and fall back to configuration plus cards, as the help describes. --auto-end and --no-stop are plain flags. --fast and --step choose the search mode and cannot both apply. I check that after the loop, so the order the user gives them in does not matter and the conflict is reported once.

The usage text gains a line for every new option except --output, which it does not list. It notes that a password on the command line is visible in the process list and points to the file option instead. It also lists the three part flags together and gives the default level. The code that consumes these fields, such as reading the password file and the list file and honouring the flags in the unit operations, is elsewhere and still needs a look so that nothing is parsed and then ignored.

Tests should cover the following. An empty value for each file option is rejected, and --password with an empty value is accepted. --level at -1, 0, 127, 128 and a non-number behaves as expected. --fast --step fails in either order. The -o and --output errors each name the form that was used. Each part flag sets partsGiven. Flags that come after "--" become plain words.